The rope tests lock in the exact tuning of the rope's joints. One test checks every hinge for a specific error-reduction value and specific angle stops: 0.1 with free turning at the two anchors, and 0.03 with ±0.4 rad between neighbouring segments. These are feel numbers that someone tuning the rope should be free to adjust, but today any adjustment breaks the suite even when the rope still behaves correctly. The rope tests should keep checking what the rope does: how its segments run, how they are joined, and how it is inserted and swept. They should stop enforcing the tuning constants.

The rope test file has a fixture built on the shared scene and a HangingRope helper that builds a rope with static stubs at both ends. It also has a small BodyOf helper that turns a Kest::Line into its dBodyID. Most of the tests check behaviour. Segments run to the end point and the last one is dynamic. The last segment has one joint when there is more than one segment and none otherwise. A rope that would be endless is capped at kMaxSegments. A rope's parts are inserted once and all swept when it is removed. EachHingeHasItsOwnErrorReductionAndStops is different. It collects every hinge through TestSupport::JointsBetween and asserts the exact values of dJointGetERP, dParamLoStop and dParamHiStop. That test pins tuning, not behaviour.

I will delete that test outright rather than loosen it. A version that only checks the ordering, for example neighbour ERP below anchor ERP, would still fail on a legitimate retune, and it would still encode a design choice rather than a requirement. The structural facts worth keeping are already covered. The joint count on the last segment shows that neighbours are linked, and the endpoint checks show that the chain reaches where it should.

Once that test is gone, BodyOf has a single caller, the joint-count assertion in SegmentsRunToTheEndPoint. A file-local helper for one call is noise, so I will inline it as segments.back()->GetBody()->GetBody() and drop the helper. The assertion itself stays exactly as it is, including the c.segments > 1 ? 1 : 0 expectation, so the single-segment case still expects zero joints on the last segment.

Other files need a look. JointsBetween from the test support may now have fewer callers, and I should check whether anything else still uses it before touching it. I will leave the support code alone here. The includes in this file, such as the one for vector, may no longer be needed either; I will check that they are still used and not assume. After the edit, the rope suite should still build and pass unchanged for the geometry, segment cap and insert/sweep tests. It should also tolerate any change to the hinge error-reduction or stop values in the rope code.